Windows can open partly off-screen. A remembered main-window place is only used when the whole window fits on a screen, and other windows, such as About, get no check at all. Every window the app shows should lie wholly on a screen. A remembered place should be pulled onto the screen instead of thrown away, unless its screen is gone.

Today the Session constructor reads kWindowPlace and moves the main window there only if isOnScreen accepts the rectangle at the main window's size. A place whose title is off the top, or that hangs off the right, is simply dropped. HelpWindow has its own inline clamping: it picks the screen at the centre of the rectangle, or the primary screen, caps the size to the available area and clamps left and top with std::clamp. Nothing covers About or other dialogs. I am moving that clamping into a shared platform ScreenPlace helper, placedOnScreen, which HelpWindow will call. I am also adding an application-wide event filter, KeepWindowsOnScreen, which Session installs on qApp, parented to this. That way every window is kept on a screen when it shows, without each caller remembering to do it. A per-window fix would miss new dialogs.

The existing isOnScreen check in Session stays as it is. The filter then corrects a place that is accepted but lies partly off. What the filter does with a place whose screen is gone still needs a careful look. The test should cover places that are mostly off the right, off the top, or below the bottom edge, plus a point on a screen that no longer exists. It should check that both the main window and an About window end up wholly inside the available geometry. The save and restore test's move to 10,30 has to stay on screen.